On a display without OpenGL, Qt crashes on X11 or Wayland as soon as the application opens a window that holds a browser page view. There is a second failure: the engine may start, but its page process can end right away. Every tab is then blank, and nothing explains why. Both cases need the same treatment as the existing "engine cannot start" reasons. The browser should stay off, say why where its pages would be, and refuse new tabs for the rest of the run. The options panel should give the same reason, and the error log should get exactly one line.

Today `BrowserEngineUnavailable` computes one reason, once, in a static lambda. That reason comes only from `WhyBrowserEngineCannotStart`, which looks at the euid, the switches, the sandbox environment variable and the candidate page-process paths. Nothing looks at the display. On xcb, wayland or eglfs, a window with a page view is composed through OpenGL, and where no context can be made Qt crashes. The static lambda also means nothing learned later, such as a page process that dies, can ever reach callers.

I will split the display check into a pure function, `WhyBrowserCannotDraw(platformName, openGL)`, so a table test can cover it without a real display. It returns the no-OpenGL message only when `openGL` is false and the platform name starts with xcb, wayland or eglfs. Matching by prefix covers wayland-egl. Offscreen, minimal and an empty name return nothing, because those never compose through OpenGL and the engine draws in software there. The real probe, `OpenGLWorks`, uses `QOpenGLContext::globalShareContext()` when the program asked for one. Otherwise it creates a throwaway context. I run the draw check only when the start check found nothing and the instance really is a `QGuiApplication`; a plain core application has no platform to ask.

For the page process I can't fold the answer into the static value, since it is known only after the engine runs. So I keep a second, mutable reason behind `MarkBrowserEngineUnavailable`. It keeps only the first reason and is touched only on the window thread. `BrowserEngineUnavailable` returns the static reason when there is one and the late one otherwise. On the area side, the browser-off label moves into `ShowBrowserOff` so it can be called after the widget is shown. In that case it needs an explicit `show()`. `RenderProcessEnded` ignores normal terminations, ends after a page was drawn, ends once the browser is already off, and ends during termination. For the rest it marks the reason, logs once, removes the tabs with deleteLater, and shows the label. `NewBrowserTab` refuses once the browser is off, and `WMUrl` stays silent about tabs that went with it.

Tests should pin down the platform/openGL table, including wayland-egl and the empty name. A child run under Xvfb with `--renderer-cmd-prefix=/bin/false` should check the following. The reason is empty before the engine runs. The label then appears with the exact text, and the actions and URL box are disabled. New tabs return null. The global reason matches. The log holds one "browser is off" line and no `[WMUrl]` lines, even after late process ends.